Nothing checks today that the program, started as its own process, can be run from the keyboard alone. A seller without a mouse should be able to Tab through page 1 to 下一步 and press Enter, Tab to a check box on page 2 and toggle it with Space, start the run with Enter, answer the final message with Enter and leave with Esc, and the program should then end with status 0 and the image should have moved. I want a test of the started program that does exactly this, so that a broken tab order, default button or Esc handling is caught.

The program-start tests go through `run`. It starts the copy in a folder and waits for its window and for the update check's request. Then it posts `WM_CLOSE` and waits for the process to end. Every message box goes to the file named by `VEDO_MESSAGE_LOG` and gets its answer from `VEDO_MESSAGE_ANSWER`. That suits the tests about starting up. It cannot show that Enter answers the final message, because no real box ever appears.

I will give `run` an optional `std::function<void(HWND)>` called `drive`, defaulting to nullptr. When it is set, it receives the main window in place of the posted `WM_CLOSE`, and `VEDO_MESSAGE_LOG` is passed as an empty value so the boxes are probably shown for real. The existing tests pass no `drive`, so they still log their boxes and close the window as before. Once `drive` returns, the same 15-second wait for the process to end applies. If the lambda bails out early on a failed ASSERT, that wait reports that the program did not end, so the test still fails plainly.

For the keys themselves I will not use `SendInput`. It needs the program in the foreground and would fight whatever else has focus on the test machine. Instead I post `WM_KEYDOWN` and `WM_KEYUP` to the window that holds focus in the program's GUI thread, which `GetGUIThreadInfo` gives across processes. If nothing has focus, I post to the given window. Posting rather than sending matters here. The keys then pass through the program's own message loop, where its dialog-style handling of Tab, Enter, Space and Esc takes place, just as a real keystroke would. A short `pumpFor` after each press lets the program react.

The test builds a package with one item whose description holds an https image served by the test server. It creates an images folder beside it and writes `no_shortcut.txt` so the shortcut question stays away. The two pages are found as `static` children titled "panel", and the control IDs come from `ui/mainwindow.h`. The package path and the destination folder go into their edit boxes with `SetWindowTextW`, as a drop or the chooser would put them. Typing paths key by key adds nothing to what this test is about.

On page 1 I expect three Tabs to land on `IDC_CSV_PATH`, `IDC_CHOOSE_CSV` and `IDC_NEXT` in that order, and Enter to show page 2. On page 2 the number of tab stops before the blank-failed box may shift as options grow. So I tab at most eight times until focus reaches `IDC_BLANK_FAILED`, and assert it got there. Space must leave that box checked, and Enter on it must start the run through the default button. Since the load now ticks the https box when the package holds https addresses that the ticked sources would move, the https image is taken.

I then wait up to 30 seconds for a `#32770` box titled 完成. Enter must close it, and Esc on the main window must end the program. The test pins down each focus step, page 2 showing, the checked box, the final message closing, an exit code of 0, and a package file that, read back as UTF-16 with its BOM, no longer contains "/a.jpg". I also need to include `<functional>` for the callback.